Some sources are defined as data: a month's list comes from several requests to one host, not from a single page. Today the download manager has no path for them, so a direct fetch cannot bring such a month in. Each of those requests should be made a second apart, and requests to the same host should stay spaced across every fetch the manager makes. The answers should be joined into one download file and converted into the month's list. Failures should be told in the user's words.

Today DownloadManager holds only the clock and an HttpClient. FetchSource routes a direct fetch by the category's acquisition kind, and nothing handles a category whose converter is ConverterKind::DefinedSource. I am adding a private DownloadDefined next to Download and DownloadOrImport. It returns false to stop the display, as DownloadOrImport does, and FetchSource sends DefinedSource categories to it before the page checks. The requests have to be a second apart, and the spacing must hold across every fetch in the manager's life, not only within one month. So the HostPacer is a member, not a local in DownloadDefined. It still has to be default-constructible, so the existing constructor keeps working.

Tests should not sleep. I am adding a second constructor that takes a HostPacer by value and moves it in, with the needed <utility> include, so a test can hand in a pacer that runs on its own time. The defined-fetch outcomes have to map onto FetchOutcome. Too many requests, an unreadable answer or a missing definition need their own messages, and a result too large counts as a transport fault. Tests should check the gap between requests, the joined file, and these failure texts.